When the assets' variances lie very far apart, the frontier with a safe asset can report the wrong tangency portfolio. The procedure's mix may put a whole weight of 1 on an asset whose excess and variance are too small beside the others' to change the ratio. It then reports that mix instead of the exact tangency. The reported tangency weights, mean and deviation should be the exact ones, because users read these figures directly.

Today procedureMix runs activeSetMix with matrixInversion. When anyVarianceFar holds, it runs again with matrixInversionSymmetric and keeps whichever mix has the greater squaredRatio. findSafeAssetPortfolio falls back to exactMix only when procedureMix returns no mix. The failing input has asset 2 with excess 7e+100 and deviation 8.7e+23 and asset 6 with 1e+300 and 1e+99. The procedure's mix holds 1 on asset 2 beside 3e-55 on asset 6. In long double, that ratio equals the exact tangency's, so neither comparison can reject it, and it reports a mean of 3.38e+245. A stricter ratio comparison cannot help, because the two ratios truly agree to the available digits.

So after choosing between p and q, and only when the chosen mix has positive variance, I compute exactMix. If its squared ratio ties the chosen one within 64 epsilons, relative to the larger of the two, I keep the exact mix. That tie means the supports search confirms the tangency, and its weights are exact. The function needs the excess values, so procedureMix gets an excess parameter and findSafeAssetPortfolio passes it in. exactMix's declaration moves above procedureMix. A test should pin this case to the exact figures of 7.14285714e+299, 6.54653671e+98 and weights 0.2857 and 0.7143.